When the mail server accepts the message data and then never answers, the notification fails with an unhelpful message. If the send is cut off by our own deadline, the user sees something like "Callback aborted". The error should say plainly that the mail server at its address did not answer within the configured number of seconds, so users can tell a silent server from a refusal.

Today, when the send fails, SendMail shows the server's reply text if there is one. Otherwise it falls back to the libcurl error buffer or to curl_easy_strerror(rc). A server that goes silent ends the transfer in one of two ways. Either libcurl's own timeout fires, giving CURLE_OPERATION_TIMEDOUT. Or our progress callback aborts once upload.deadline has passed, giving CURLE_ABORTED_BY_CALLBACK, whose only text is "Callback aborted". Neither names the server.

I treat the transfer as timed out if rc is CURLE_OPERATION_TIMEDOUT, or if rc is CURLE_ABORTED_BY_CALLBACK and steady_clock::now() is past upload.deadline. The second check keeps an abort for any other reason out of this case. When it timed out, I build a message naming the url and the timeout in seconds. That message is used as the text when the server said nothing. When the server did say something, such as its 354 after DATA, it goes after the server's words in parentheses. That happens even if the error buffer is empty.

The notification test should make the fake SMTP server go quiet after the data. It should expect the exact text with the 127.0.0.1 address, the port and "5 s". It also has to restore normal behaviour afterwards so the later cases still work.